Opening a damaged Access file can hang for a long time. The reader can go round a broken page chain forever, and the only guard today is a child-process time limit generous enough for a 2 GB file. A small corrupt file therefore ties up the caller for a minute or more before it fails. The copy should fail quickly once the reader is plainly looping, and the time limit should match how fast the reader actually runs.

Right now CopyTable loops on mdb_fetch_row with no bound of its own. When a page chain is damaged, the loop keeps producing rows until the parent in AccessMirror::Path kills the forked reader. That limit is 60 seconds plus 2 seconds per MB of stamp.size. It was sized on the belief that a 2 GB file takes minutes, but the reader is far faster: roughly 60 MB a second, since a 3 MB file takes about 50 ms. So a corrupt small file waits a full minute. I want two guards. The first is a row cap inside CopyTable. A table's definition carries num_rows, so fetching more than twice that plus 1000 means the reader is circling, and I return false right away. The slack covers counts that are a little off. The second is a tighter wall-clock limit for the whole run: 2 seconds plus one second per 8 MB. That is about eight times the observed cost, with a two-second floor for tiny files. It catches loops the row cap misses, such as in the catalog or on pages that yield no rows.

A test should check that a table with an accurate count still copies fully. It should also check that a file whose page chain cycles makes CopyTable return false well before the timeout. Whether the caller treats that false as a clean error still needs a look.